Several test files, including this chart smoke-test file, do not match the project's current formatting style, so running the formatter over them produces noise. Trailing comments are set off by two spaces instead of one, the closing namespace comment does the same, and parameterised instantiations and wrapped call arguments break and indent in an older way. The test sources should read as if the formatter had just been run on them, with no change to behaviour, test names or parameter values, so that later real edits to these files show only meaningful differences in review.

In this file the tests themselves are fine; only the layout is out of step. The INSTANTIATE_TEST_SUITE_P for QcpChartSmoke breaks right after the opening parenthesis and indents its arguments by four spaces, the trailing comment after chart.setRowLabel(8, "outside") and the one closing the anonymous namespace use two spaces before the slashes, and the wrapped braced list passed to orvex::testing::AddAdcs is indented to a position that no longer matches the opening parenthesis of that call. The other test files that change alongside it have the same pattern: two-space trailing comments and instantiation macros laid out with a hanging indent.

The cause is probably that the formatter settings now in force differ from the ones these files were last formatted with: one space before trailing comments and arguments aligned after the open parenthesis where they fit. I would rather run the formatter over the affected files than hand-edit them, because hand edits drift from what the tool produces, and the next person to format would get a diff again. Disabling formatting around the instantiation blocks is another option, but it would freeze an inconsistent style in place and spread the exceptions.

Once reformatted, the QcpChartSmoke instantiation keeps Charts as its prefix, the same nine SmokeCase entries in the same order with the same names, chart types, row counts and series counts, and the same lambda that turns info.param.name into the test name. The AddAdcs call keeps its three pairs for keys 47, 48 and 49. Only whitespace moves. Where an instantiation's arguments would overflow the line limit, as in the live source and series table orderings in other files, the tool still chooses a hanging break after the macro name, so I should not expect every instantiation to look alike and should not force them to.

Comments must survive the reformat intact. The "// ignored" note on the out-of-range row label and the namespace closer are the cases here; in the neighbouring files there is a comment sitting inside a ::testing::Values list, and I need to check it stays attached to the case it explains rather than drifting onto a different line. Any other test or source files that the formatter would also touch probably deserve the same pass so the tree is consistent, but that still needs a look before I widen the change.

No new test is needed, since nothing under test changes. What has to hold is that the build still compiles these files and that the same parameterised test names are generated, such as Charts/QcpChartSmoke.DrawsAndReportsItsCounts/NoRowsThreeSeries, with every case still passing. A check that running the formatter again leaves these files unchanged is the real guard against this drift coming back.